The polling-update benchmark measures the engine on its 1,000 in-memory watches, but nothing lets us measure memory use on the same screen in a real run against the simulator. We want the benchmark binary to be able to write out those same watches as a project, plus a simulator bus that holds them, optionally at a chosen baud rate, so a memory script can drive the real application on an identical workload.

Today the benchmark file ends in BENCHMARK_MAIN(), so the binary can only run Google Benchmark cases such as BM_UpdateTimerTimer, with the cache kept in memory. To get the same watch set into a real project and simulator, I want a mode in the same binary rather than a separate tool, so the watches stay defined in one place. I'll replace the macro with my own main: if the first argument is --write-files, I route to a small handler; otherwise I call Initialize, RunSpecifiedBenchmarks and Shutdown as the macro did. The handler accepts exactly "--write-files DIR" or "--write-files DIR --baud N". Baud defaults to 1200, any other argument count prints usage and returns 2, and a write failure returns 1. atoi on a bad baud gives 0, which I accept for a benchmark helper. The directory goes through QString::fromLocal8Bit.

The writing itself belongs in a separate BenchFiles header, WriteBenchFiles. It needs the watches' screen geometry, so the five-column layout moves out of TBenchWindow into a shared PlaceWatch. The simulator side needs scenario-declared symbols in its list file so the watches resolve to names. A test should confirm those names appear at their addresses regardless of the layout.